The book-information window (书刊信息查询) lists every loan a record has ever had in its loan tabs. For a well-used title these lists get long, and a librarian has no way to narrow them to recent activity. The window needs two choices beside chkOnly: a 借阅时间范围 that limits current loans and the loan history by loan date, and a 还书时间范围 that limits the history by return date. Each should offer ranges such as the last month, three months or year, counted from the server's date, plus 全部 to show everything.

Today the constructor stacks the search row, lblTitle_, chkOnly_ on a line of its own, the tab strip and the grid. The controller, BookInfo, builds each tab's statement from the record and the chkOnly filter. It has no notion of a time window, so the form has nothing to offer here. The controller side is getting a list of period choices (a caption and a month count, where 0 means every loan). It also gets setLendPeriod and setReturnPeriod, which turn a month count into an ISO "since" date counted back from the server's day and pass both dates into the tab SQL. What is left for me is the widget side.

I'll turn chkOnly_ into the first widget of a horizontal filter row built by a helper, buildFilterRow. After a stretch come two labelled combo boxes, cboLendPeriod_ and cboReturnPeriod_, both filled from BookInfo::periodChoices() with the month count as item data. That way the form never repeats the captions or the arithmetic. The object names follow the suite's naming so tests can find the boxes. On currentIndexChanged each box hands currentData() to the controller and reloads the current tab through currentTabChanged, the same way the other filter change refreshes the grid. Index 0 is 全部, so the default state shows every loan. Both the header declarations and the forward declaration of QHBoxLayout need to be in place.

A form test should pick 最近一年 and 最近一个月 and check that lentSince and returnedSince land about 365 and 30 days back. It should check that the grid's row count follows, and that going back to the first entry clears lentSince. The controller test covers the SQL itself.